Several save commands replace an existing file without a word. The project save and the save commands of the energy input, plot, calculation, results, LCC and weight windows silently overwrite any file the user picks. Each save should ask "<name> already exists." before replacing a file its window did not open or save, and saving there again should ask nothing. Two project commands also lose or leak work. Opening a project discards unsaved edits without asking. Closing leaves the old building record in memory. The shading mask generator and the Run menu checks outlive Open, Creat New, Close and Exit. This risks lost work and stale data.

Today the save commands hand the dialog only a title, a filter, a folder and a preset name. mnuFileSave_Click, the LCC window's save and export, and the other windows' saves all write straight to whatever comes back. Nothing asks before an existing file is replaced. mnuFileOpen_Click reads the chosen file first, which is good, but then goes straight to LeaveProject. CloseProject asks "Close project without saving?", but Open never does, so an Open drops unsaved edits silently. The opened project also never counts as saved. CloseProject clears only Bldg.ProjFile, so the rest of the record, such as the name "Tower", stays and could later be shown or saved under the next project's name.

I want the overwrite question to live in the platform's save dialog, not in each command. The request gains the path of the window's own file, and the dialog asks only when the chosen file exists and is not that file. Checking file existence in every command would spread the same logic over a dozen places and miss some. The LCC load command also borrows the save dialog, so it must mark that it reads the chosen file, otherwise loading would ask about replacing. A No answer should reopen the dialog on the refused name rather than cancel outright. Comparing against the own file must resolve other spellings, such as "sub/../LINK.PRJ" or a symlink, to the same file.

Each window then has to remember its own file. It sets this after a successful write or load and clears it when it refills from a new record. That is why the LCC window keeps separate own files for the .LCC save and the .CSV export. The main form remembers the project file it opened (only when the read was Ok) or wrote, and forgets it on Close. Open's question reuses Close's: I pull CloseProject's check into a helper that both call before LeaveProject. Cancel keeps the project and its building window, and OK sets ProjSaved to true at the end of Open. Close resets the whole BldgRec to default.

Exit should close the project's windows through their own questions before asking "Quit program without saving?". The shading mask has to go down with the other project windows on all four commands. Open, Creat New and Close also need to clear the Run LCA, Run Operating Energy and Run LCC checks. I still need to look at where the window set is closed and where those menu checks are set to make this hold.

Several edge cases matter. The opened X.PRJ itself must not trigger a question, but a different OTHER.PRJ must. The calculation window's run report step reads the files saved earlier and must ask nothing about them. The write-failure test picks a read-only RO.PRJ that already exists, so it now meets the question, answered Yes, before the error message.

The tests pin each of these. One table drives every save command twice: first onto a file that holds "old", expecting the question and a Yes except for the opened X.PRJ, then onto the same path with no question. Each time the file must no longer read "old". Another test runs Open twice against unsaved edits (CFA set to 7): Cancel keeps 7 and the window, and OK loads 900 and marks the project saved. A third test checks that the shading mask is unloaded after each project command and the Run entries are unchecked after Open, Creat New and Close, and that Exit ends the program.